The page and the native core currently read hotkey chord text with two different parsers. A chord the page accepts can be refused by the core, or the core can read it differently, and the two sides give different error messages for the same text. The core also accepts keys the page can neither record nor show. Both sides should read every chord text the same way: same key names, same refusals, same messages. Any difference should be deliberate and explained. Otherwise a stored or hand-edited map means one thing in the UI and another in the core.

Today the shared chord vectors file is split into two parts. One is a "native" canonicalize list that only the core's test checks. The other is a set of "ui" sections (parse, serialize, canonicalize, formatLabel, validateMap) that the core test only checks for the right members. The native parser is more lenient on purpose. It has aliases such as "Esc" and "Up", a longer list of named codes including Escape, Home and PageUp, and letter checks based on std::isalpha. Its errors have their own wording, such as `unknown key "F25"` and `empty part in "Ctrl+"`. The page parses separately, so the two sides can disagree and no test would catch it.

I want a single list of cases in the vectors, under "chords", run by both halves. Each case gives the input plus either a chord in the page's canonical form ("CmdOrCtrl+Shift+Alt+Code") or an error. A case where the core must answer differently carries a "native" override and has to explain itself in "why". The one difference I expect is Super. The page treats Cmd, Command, Super and Meta as its command-or-control key, but X11 grabs Super separately from Control, so the core keeps them as Super. I'm adding Meta to the native Super words for that reason.

On the core side, the test does not need a second copy of the expected output. It can turn the page's canonical chord into the native order "shift+control+alt+Code" by splitting on "+", mapping CmdOrCtrl to control, and keeping the remaining piece as the code. Errors compare against "Invalid hotkey: " plus the page's message, because that is how canonicalize_native_chord prefixes them. When a native override is present, its text is used as it stands. I'm keeping the check that the canonical form canonicalizes to itself. The case count must stay above 50, so an empty or truncated file fails loudly. I considered keeping the two lists and comparing them, but that would still let either side drift without the other noticing.

The parser itself has to match the page. The named codes shrink to the 20 the page can record and show, next to letters, digits, numpad digits and F1 to F12. The aliases become a punctuation table in which "+" names Equal. A trailing "+" or "++" names the plus key, empty pieces are dropped, and there must be exactly one key and at least one modifier. Letters become ASCII only, so locale-dependent isalpha no longer lets other characters through. Messages change to the page's wording: "Unsupported key: F25" and "A shortcut must contain exactly one non-modifier key".

"Ctrl+" no longer fails, because a trailing plus now means the plus key. Tests that used it as a broken chord switch to "Ctrl+K+J", which has two keys. That covers the broken-manifest case here and the script-binding case elsewhere. The conflict test uses "control+F13", and the expected repair and service messages become "Unsupported key: F25".

One edge case needs its own test. A refusal echoes the offending key, and a key of a megabyte shouldn't come back whole in the error. I'll pass "Ctrl+" followed by 1<<20 'x' characters. The error should start with "Invalid hotkey: Unsupported key: xxxx" and be shorter than 200 characters, so only a prefix of the key is quoted.